The format registry recognises BMP, GIF, JPEG, PCX, PNG, PNM and WebP, but not TIFF. A .tif or .tiff file cannot be opened, its content is not identified by sniffing, and nothing can be saved as TIFF. This matters for scans and for pictures with a palette or 16-bit greyscale samples, which often come as TIFF. TIFF should be a registered format that reads and writes. It should be found by extension, by the image/tiff MIME type and by its header bytes, whether the file is little- or big-endian and whether it is classic TIFF or BigTIFF.

Today the kFormats table lists one entry per format. Each entry holds a display name, a filter label, extension and MIME lists, a sniffing predicate over the leading bytes, a factory made by make<Intf>, and capability flags. TIFF has no entry, so the lookups that go through this table never match a TIFF file. A TTiffIntf reader/writer is coming alongside this change, and the GFORMAT_TIFF identifier has to exist somewhere, probably in the header that declares the others. That still needs a look. What is left here is wiring: include the interface, add the extension and MIME arrays, write a sniffer, and add a row.

The sniffer follows isWebp: a size guard, then a byte comparison. A TIFF header begins with a byte-order mark, "II" for little-endian or "MM" for big-endian, followed by the magic number 42 stored in that byte order. So in "II" files byte 2 carries the value and byte 3 is zero, and in "MM" files it is the other way round. BigTIFF uses 43 in the same position, so I accept both values. Four bytes are enough to decide. Anything shorter returns false instead of reading past the span. I list both "tif" and "tiff" as extensions. The flags claim reading and writing, palette, true colour and 16-bit grey, matching what the TIFF interface is meant to handle. I leave out kLossy, since the writer presumably does not use a lossy codec. I put the row after WebP and before PNM. PNM sniffing is loose, and TIFF's magic is exact, so probably TIFF should be tried first.

On the test side, the kGood table gains a "tiff" folder with its expected counts. The minimum folder count rises from 5 to 9, so that a missing TIFF folder fails the test. Sniffing tests should cover both byte orders, the 43 variant, and a header shorter than four bytes.